The GUI tests still reach the main and progress windows through the process-wide globals W_Main and W_Progress. That means every test depends on whatever the application happened to put in those globals, and the helpers cannot be pointed at a particular window. The goal is for the progress and cancel tests to get both windows from the fixture that owns them. Helpers that look up labels and buttons should be told which main window to search. The tests should no longer include the globals header, so the windows can stop being global without breaking the suite.

Right now this test file includes "gui/globals.h" and uses W_Progress and W_Main directly everywhere. Two small helpers, ProgressLabel(name) and CancelButton(), call W_Progress->findChild to fetch a label or the B_CANCEL button. The test bodies do the same against W_Progress: they check isVisible, close the window, send Escape and Return key clicks, and read the PB bar's caption. They also use W_Main to activate it, close it, find ToolButton1, read Runner().CancelRequested(), and connect to the runner's finished signal.

The problem is that every test is tied to one hidden pair of global pointers. The companion test files are moving off the same globals. The shared helper file now takes the window to search in Click, ChooseSize and CommandsNot, and it gains RunningMain(), which finds the TW_Main among the top-level widgets. The progress-window test already goes through windows_->Progress(), and the split-page helpers take a TW_Main* argument. This file has to follow suit, or it will keep the globals header alive on its own.

So I'm giving both helpers the main window as a parameter: ProgressLabel(TW_Main* main, name) and CancelButton(TW_Main* main). They reach the progress window through main->ProgressWindow(), which ties them to the main window whose operation they are checking. A global lookup would not give that link. Inside the test bodies I use the fixture's windows_->Progress() and windows_->Main(), and pass Main() to the helpers. I considered having the helpers take the fixture, or call RunningMain() themselves. Passing the main window keeps them plain free functions that don't depend on the fixture, which matches how FillPage and SizeBox in the split tests now look.

The lambdas need care. Some were captureless, namely the one that clicks ToolButton1 and the one that types Return. Those now read windows_, a fixture member, so they must capture this. The lambdas that already capture by reference pick up this implicitly and are fine. The finished connection now goes through &windows_->Main()->Runner(). Its receiver and context stay the same, so only the sender expression changes. For the checks after the main window closes, such as QTRY_VERIFY(!windows_->Main()->isVisible()) and the later close-just-closes check, windows_->Main() has to still point to a live object after close(). That was equally true of W_Main before. Still, I should check that the fixture owns the window and that closing it does not delete it.

Outside this file, Main() as used here has to exist on the fixture. So does windows_ with its Main() and Progress() accessors. TW_Main also needs a ProgressWindow() accessor, and the globals header must not be needed for these to compile. The other test files are already making their matching changes. Once nothing else includes globals.h, whether it can go away is something I still need to look at.

No test should change what it checks. The byte and percentage labels must still match within the 2000 ms timeouts. Cancelling must still leave the folder picture unchanged and hide the progress window. Escape from the main window must bring back a closed progress window, or cancel. The quit question must still keep the window up until the operation ends. The useful thing to verify is that every test passes unchanged with the globals header gone, because that shows the fixture's windows are the ones the running operation drives.